Packing the database fails when the database file is a symbolic link into another file system: moving the packed copy into place cannot cross file systems, so the pack aborts. Packing should work through such a link, keeping the link and leaving no temporary file behind.

PackDatabase vacuums into a temporary file in the database's folder, then calls ado::InstallDatabaseFile with a callback. The callback renames the temporary over the target it is given. Any rename failure becomes an EDatabaseError "Cannot move". When DatabaseFilePath() is a link into another file system, the target probably resolves to the real file over there, so rename fails with EXDEV and the pack never completes.

I keep the rename as the fast path and treat only EXDEV specially. In that case I open the temporary with ado::OpenDatabaseFile(temp, false) and VacuumInto the target, which copies the packed data across. Every other errno still throws as before. Once the temporary is no longer consumed by the rename, it stays behind after a successful copy, so PackDatabase must remove it on the success path as well; the catch path already removes it. The test should link the database into /dev/shm, skip when that is the same device, and then check that the link target is unchanged, that the rows survive, and that each folder holds only DB.vdbv2.